SongTimeSmoother only behaves for ordinary time constants. A NaN or negative-infinite constant should pass values straight through, as zero and negative ones do. A constant far longer than any song (up to infinity) should hold the first value, never drifting to 0, infinity or NaN.

Today a non-positive constant (0.0 or -1.0) makes follow return its input unchanged. I suspect the guard is a plain comparison such as seconds <= 0, which NaN fails, so a NaN constant probably falls into the smoothing arithmetic and poisons every output. At the other end, a constant of 1e100, 1e300 or HUGE_VAL probably makes the blend weight underflow, or come out as inf/inf, depending on how it is formed. That could let the output run away instead of staying put. I still need to look at how the weight is computed. I'll write the guard as "not greater than zero", so that NaN and -infinity take the pass-through path. I'll also form the weight so that it tends cleanly to zero as the constant grows, leaving the held value exactly as it was.

The tests should pin both ends. The pass-through loop gains NaN and -HUGE_VAL: after follow(5.0, 0.0), the call follow(-2.0, 0.01) must return -2.0. A new test feeds 0.7 at time 0 and expects 0.7 back. It then drives 600 frames of sin(frame*0.1) at frame/60 seconds and asserts that each output stays within 1e-9 of 0.7.